The serial driver tests only run against a pseudo-terminal. We want the same suite to also run in the kernel-driver harness against a real serial device, such as QEMU's emulated UART, so the driver is exercised on real hardware paths. The tests that cannot hold on a real line should be skipped there, and packet timing should tolerate the pauses a real line makes.

The driver test fixture now holds a PseudoTerminal member named pty and opens the SerialPort on its slave side. The component fixture does the same. I want both fixtures to hold a line-under-test object instead. It is a pseudo-terminal normally, or a real device with a peer in the kernel-driver harness. Keeping the member name pty avoids touching every test body that calls pty.Write. Tests that truly depend on the pty, like pulling the line by closing the master or relying on a device without modem lines, get skipped on a real device. Any file that still needs PseudoTerminal directly includes it itself.

Timing is the subtle part. UsePacketTimeouts defaults to a 2 ms read interval. A real UART model on a loaded machine pauses for several milliseconds inside a single write, so a 2 ms interval would split packets at random. On a real device I raise the interval to at least 20 ms. I leave an interval of 0 alone, because zero means "no interval" and must not become 20. Tests that need a short interval to hold, such as burst splitting or a pause ending a packet, are skipped with a shared reason instead of being loosened. On a pty the timeouts stay exactly as they are.